The state-reader test harness carries its own private helpers for reinterpreting float bits and for copying a juce::MemoryBlock into a byte vector. Other test code probably needs the same conversions. They should live in one shared place so every test converts state bytes the same way.

Right now the harness defines bitsOf in an anonymous namespace. It memcpy's a float into a std::uint32_t. In freshBlock it casts block.getData() to const std::uint8_t* and builds a vector from the start pointer and start plus getSize(). Both are general byte-level utilities, not logic specific to the harness. If other tests copy them, the copies will drift. So I'm moving them into a shared StateBytes.h header and having freshBlock return bytesOf(block). I'm not keeping a local wrapper next to the shared one.

The header has to provide both bitsOf and a bytesOf that takes a MemoryBlock. Callers that use bitsOf later in this file then resolve to the shared version. The functions in the header need to be inline or in an unnamed namespace so several translation units can include it without ODR errors. I still need to check whether <cstring> is still used here. A small test should check that bytesOf round-trips an empty block and a non-empty block exactly, and that bitsOf matches known IEEE patterns such as 1.0f.